tessen-deck cannot be used in a pipeline. It only reads molecule files by name, so a structure produced by another program has to be saved to a file first. Its output can be redirected with -o, but there is no way to ask for standard output explicitly. I want a FILE of "-" to read the molecule from standard input, with its format given by -i. I also want "-o -" to mean standard output. Error messages and exit statuses should match the other companion commands, including exit 1 when the deck itself cannot be written.

Today `run_deck` parses its own arguments with `companion::parse_arguments` and takes both `out` and `err`. It hands every operand straight to `read_structures`, so "-" is treated as a file named "-" and fails to open. The output path is an `std::optional`. When it is set, the deck goes through a local `std::ofstream` and a close-and-check. When it is unset, it goes to `out`. Every diagnostic is written by hand as "tessen-deck: file...: message" through `err_`, so the prefix and layout are spelled out three times in `DeckRun` and once more for the output file.

Reading standard input is the main need, and the obstacle is Open Babel. It reads a file that it can seek back in, so I cannot give it a pipe. I plan to copy standard input whole into a temporary file of its own, read that path with the same `read_structures` call, and let the copy clean up when it goes out of scope. That is the `StandardInputCopy` piece. `read_file` picks between the real path and the copy, so `read_all` stays a single loop. I will not try to teach the reader to consume a stream. The copy keeps every format Open Babel supports working the same way. Since there is no file name to guess a format from, the usage text says the format comes from -i.

I am moving the command onto the shared companion runner instead of keeping its own parse-and-write code. `run_companion` with a `CommandSpec` takes over argument parsing and usage. `make_deck` receives parsed `Arguments` and a `Streams`. `Streams::write_output` handles both "-" and a real path. The output option becomes a plain string that defaults to "-", so the optional and the hand-rolled ofstream go away. Errors become `companion::CommandError` values with an exit code, a message and the input's name, reported through `streams_.report`. A failing read throws and is caught in the same loop, which also catches errors raised while copying standard input. The file's name comes from `companion::input_name`, probably so standard input gets a readable name instead of "-". `options_of` also shrinks to `arguments.last` and `arguments.all` instead of a local lambda over `values`.

The behaviour has to stay the same in several places. An isotopologue parse error is still a usage error that stops reading after the current file. An unwritable structure still marks the run as failed but continues. "structure N" in messages comes from `structure_name()`. No deck is written when no molecule was gathered. An unwritable output file should now surface through `write_output`. The usage line's exit-status text is widened because of that. I still need to check how `write_output` signals that failure, probably by a `CommandError` that the runner turns into exit 1. Giving "-" twice would read standard input twice, and the second copy is probably empty and reported as giving no structure, which seems acceptable.

`run_deck` loses its `out` parameter, so its caller and any tests that pass a string stream for output need updating. I also need to check where the runner takes standard output from and how tests capture it. The runner's prefix and message format should match the old "tessen-deck: " text, or tests that compare stderr will need revisiting.

Tests should cover these cases:
- An XYZ piped on standard input with "-i xyz" and "-" gives the same deck as the file.
- "-o -" writes to standard output.
- Leaving out -o still writes to standard output.
- An -o path in a missing directory exits 1 with a message.
- A bad isotopologue exits 2 naming the input and structure.
- "-" without -i fails cleanly with a message instead of crashing.